When text is added to a frame with the plus button, any letter whose outline overlaps the frame is silently merged into it. The user gets a plain frame, with at most the counters cut, and doesn't know why the letters disappeared. The program should say how many letters were merged and explain how to cut them out of the frame instead.

Today combinefontplus unites the frame in tacke with every glyph contour whose hole flag is 0. An outline that touches the frame or lies inside it therefore joins the frame, and no letter is cut on its own. Nothing reports this. To report it I need a count of the letters this happens to, taken before the combination runs. For each distinct glyph with a non-hole contour, I'll intersect contour_path(e) with frame_path() through a ClipperLib intersection, and count the glyph if the result is not empty. The list of merged glyphs keeps any letter from being counted twice. With fewer than three frame points the count is 0. A Clipper exception counts as no overlap, so the count never makes the button fail.

The button callback then builds a notice from that count and from whether any contour was marked as a hole. It shows the notice through the window's tell hook, or through fl_message when the hook is unset, and only if the part was usable. Tests should check three things. A frame clear of the text gives 0. A frame over one letter's side gives 1. All-hole flags give 0, while alternating flags give 2. The add-text command test should check the exact notice text through tell.